The last step of the broadcast wizard queues one Outbox row per ticked number, but the run has no identity. Nothing groups it, so it cannot be named, paused or cancelled later. A number that appears twice in the selection is queued twice. When the numbers come from a table or a worksheet, a common message cannot include the row's own values, so everyone gets the same text. I want each run queued as a named campaign, with each number sent once. A common message should be able to name the chosen columns as fields. Every personalised message must be checked for length before anything is queued, and oversize rows should be reported rather than cut.

Today cmdNext_Click walks the ticked rows of the model. For each row it takes either the row's own message, trimmed, or the one commonMessage. It drops empty messages and opted-out numbers and hands the rest to OutboxQueueing, which writes them slice by slice. The length counter is a lambda on txtMessage::changed that runs LengthCounter over the raw text. Nothing ties the queued rows together, nothing stops a repeated number, and a common message is literal text. That is why a run cannot be managed afterwards and why one number can be messaged twice.

For the campaign, I add a name box, txtCampaignName, seeded with "Campaign" plus the clock's local yyyy-MM-dd HH:mm. If the user clears the name, I fall back to that same default. Just before queueing, CampaignRepository::create records the campaign, and a DbError there is shown and aborts the run. The id goes into OutboxQueueing, which passes it to the Batch. I put the duplicate rule inside OutboxQueueing, not here, for two reasons. It can key numbers by OptOutKey, so different spellings of one number count as one. It can also roll its key set back when a slice's commit fails. The wizard only reads duplicates() once the run finishes and adds a sentence to the summary. A number whose key is empty is queued as given and will then fail as an invalid number.

For fields, a common message is only a template when the source is Access or Excel, since a text file has no column names. mergeHeaders returns the two names the wizard stored in step 3 or step 4: the field or column holding the number, then the SMS column. mergeCells returns the row's number and message in that same order. I parse once, before the loop. A parse error is shown and stops the run. A template with no fields is left as plain commonMessage, so old behaviour is unchanged. Each filled message is trimmed like the separate case, so a fill that comes out empty lands in skippedEmpty.

On length, I report rather than truncate. After building the rows, if a template was used, I check every message with FitsMessageField under the current message mode. If any fail, TooLongRowsText lists their list rows and nothing is queued, not even the campaign. The check sits after the empty and opted-out filters, so those rows are not reported. Non-template messages keep whatever checks they had before.

The counter should reflect the worst case. I turn the lambda into showLength. When the text has a brace and parses cleanly with fields, it builds cells for the ticked rows and counts CheckMergedLengths(...).longest in place of the template. If no row is ticked, or the parse fails, it counts the raw text. The limit caption becomes a direct "Max %1 Characters :" string.

The header needs the new member, the helper declarations, a forward-declared NumberRow and QLineEdit, and campaignDuplicates reset per run. Tests should pin several things. A repeated number, including a different spelling of it, is queued once and reported. A bad template blocks queueing. A fieldless common message is sent verbatim. One too-long filled row blocks every row and lists its position. A slice rollback does not leave keys behind that would suppress a retry. Every queued row carries the campaign id.